A task whose code runs an event loop it does not own is invisible to everything that waits for tasks. This happens with a plug-in's set-up window, the keyring's answer, or the progress window taking events between steps. While that loop runs, closing the window or logging in does not see the task, and a cancel does not reach it. Such a task should count as a waiting task for as long as it runs that loop. A cancel should mark it, and the task should notice once the loop returns.

A task that waits for the user's answer in a window of its own should still count as a live task. Its host, however, should not show that it waits for the server, and should not refuse input while the question is open.

Today LiveTasks leaves out any task whose fiber is running, and Cancel returns early for such a task. The code comment says a task on the stack ends what it began itself. That holds for ordinary code, but not when the task spins a foreign QEventLoop. The close and a login then run inside that loop and see no such task. SetWaiting also counts every input-holding wait toward WaitingActions, so a question to the user makes the host look busy with the server and refuse input.

I want a scoped hold that the running task takes around the foreign loop. It is a counter on the task record, so holds can nest. The counter only changes LiveTasks' exclusion and Cancel's early return. Cancel sets Cancelled but does not resume a running fiber, because nothing is suspended. Outside any task, or off the window thread, the hold does nothing. The destructor looks the task up by id in Live, in case the record has gone by then. I considered turning such loops into SuspendTask waits, but a loop owned by a plug-in or the keyring cannot be turned into one, so the hold is the fallback.

For the user wait, SuspendTask gains a parameter that defaults to Work, so existing callers keep their behaviour. A ForUser flag makes SetWaiting skip WaitingActions, and the flag is cleared after the resume. The progress dialog's review can then suspend as a user wait. Its progress updates would take the hold around processEvents.

The tests should pin down two things. With and without the hold, LiveTasks counts the task inside the foreign loop (1 versus 0), and TaskCancelled is seen only when the hold was taken. A user wait leaves HostWaiting false while LiveTasks still counts the task as 1.